When the client database refuses something today, the message often does not help the user. A failed connection to the server says that the server could not be opened, but not whether it was unreachable, rejected the login, or has no such database. A refused right gives no hint of what to do. When a row is refused, the message cannot point to the record in a way the user can find, and must still never quote a client's name or answers. Each server failure should name the server and say what to do. A refused row should be named by its place in the user's own data, such as a record of DATA.CVN or a client of the data disk, and by its field, without showing its values.

Right now `openServer` fails with 3051 for a server it cannot reach or that refuses the user. The message names the server but does not explain the cause. A right refused later becomes 70, and the message says nothing about who should grant the right. For refused rows, the old test only asks that the message name the rows and the field the server names, and that it never quote values. That is as far as the database's own error text goes. `insertAll`, `updateFirstBySsn`, `insertIfNewId` and `appendRows` know nothing about where a record came from, so they cannot say "record 7 of DATA.CVN".

The caller therefore has to tell them. I'll add a `RowName` callback, taking a place counted from 1, to `insertAll` and `appendRows`. The single-row calls get a plain `rowName` string. Each one defaults to empty, so current callers keep compiling and fall back to "row N". The legacy import already skips empty records, so the parser has to keep each kept record's position. Otherwise the third record would be reported as the second. The pretest save can pass "client N of the data disk".

I could dig the row and field out of the database's error text, but I won't. That text differs between SQLite and PostgreSQL. A trigger's RAISE message names no field at all, and PostgreSQL's detail is exactly the "Failing row contains" text that quotes values. Instead, when a batch is refused for its content, I'll replay it. `firstRefused` writes each row in its own transaction and rolls it back at the end. With `keepWritten`, earlier rows stay in place until then, so a duplicate-key refusal that depends on an earlier row of the batch shows up again. If no single row is refused on its own, `refusedBatch` names the batch's range. Once the row is found, `refusedRow` writes it again field by field through a `WriteValues` function to find the field that trips the refusal. It must run with no transaction open, which the helper comments need to state. The detail then reads like "(record 7 of DATA.CVN, field "Name")" and never includes a value.

The replay only makes sense for a refusal caused by what the row holds: a value, a constraint or a trigger. A lost connection, a full or locked file, or a refused right should not set off a row-by-row rewrite. That is what `refusesContent` is for. Connection failures move into `connectFailure`, which sorts them into server not reached, login refused, or no such database, and says what to check: that the server is running, the .pgpass password, or the Name setting. Those remain 3051. A refused right remains 70 but names the user, via `userNamed`, and points to the site administrator and to Users and rights. None of these messages may contain a password.

Smaller header changes come with this. It needs `QStringList` and a forward declaration of `QSqlQuery` for the new private signatures. The duplicated `<functional>` include can go.

The tests should cover each server refusal case: a port where nothing listens, an unknown user, a missing database, and a user without table rights. Each should check the error number and the advice text. The row-naming test should refuse a row through a trigger or constraint, and check that the message names the place and field and holds no name or ID. It should also check that nothing stays written. The import test should include an empty record before the refused one, so the position counts it. The test list also names a check that the server's log holds no client values. I still need to see what that one asks of the replay.